The grid-search benchmark sets up its own scratch Firebird database and its own raw attachment for the bare baseline, and tears them down by hand. Other benchmarks probably need the same setup, so this boilerplate is repeated and can drift apart. The benchmark should use shared setup for creating the scratch database and attaching without the framework. Its printed summary should also be easier to read: label each ratio clearly, say whether Upper is ticked, show the target ratio of 1.3, and print the step's statement only when one was captured, on its own line.

Right now CreateData builds a temp directory with mkdtemp under temp_directory_path, using the "velmaro-gridbench-XXXXXX" template, and calls std::abort if that fails. It then points a db::Database at bench.fdb inside that directory, with SYSDBA/masterkey and PAGE_SIZE 4096, and calls CreateDatabase. BareStep gets the master interface itself, builds a DPB with user name SYSDBA and lc_ctype UTF8, attaches through the dispatcher, and at the end detaches, disposes the DPB, releases the provider and disposes the status. None of this is specific to grid search. It is what any bench comparing the framework to bare Firebird needs. I am moving it into a shared header, bare_firebird.h, so the next bench reuses it and does not copy it.

The header gives me two things. CreateBenchDatabase(d, prefix) creates the scratch database on the passed-in Database and returns its path, and I store that path in g_path as before. BareAttachment is an RAII holder that exposes att and st and cleans up in its destructor. I use RAII and not a pair of free open/close helpers because BareStep currently leaks everything if the ThrowStatusWrapper throws in the middle of the loop. With a destructor the detach still happens. Inside BareStep I keep att and st as local names, aliased to bare.att and bare.st, so the loop body stays the same. The transaction commit stays where it is, before the holder goes out of scope, so it runs before the detach. The stdlib.h include can go because mkdtemp is no longer called here. I pass "velmaro-gridsearch-bench" as the prefix. That changes the temp directory name, which matters to nobody.

Cleanup in main still does remove_all on g_path's parent directory. That only works if CreateBenchDatabase puts the database file in its own fresh directory. I need to check the helper does that, or main could delete a shared temp directory. I also need to check that the helper keeps the same credentials and page size, and that BareAttachment still sets UTF8 lc_ctype. Otherwise the baseline changes and the ratios stop being comparable with earlier runs.

The output changes are small. Each line is labelled "(a)" and says whether Upper is ticked (no index) or off (index prefix). Each ratio gets " (aim 1.3)" appended, so a reader can see the target without looking it up. The statement used to be printed unconditionally, with an empty string when nothing was captured. Now it is printed only when g_statements[1] is non-empty, under its own header line. The ratio lambda still returns 0.0 when the bare time is missing, and I keep that.

To test, I run the binary and check four things. Both ratios print as non-zero. The statement block appears. The temp directory is gone after the run. No attachment is left behind, which I can confirm by the database directory being removable. Once the shared helper has more callers, a quick check that a thrown status inside BareStep still detaches would pin down the RAII behaviour.